The two JSON texts the formats read, the text block's record form and the container's metadata, are parsed into a full tree before the few top-level strings they need are picked out. A hostile record padded with millions of array items, members or strings therefore costs memory in proportion to its size. Reading these texts should cost memory by nesting depth only. Acceptance, rejection and the choice of which member's string counts must stay exactly as they are now: the last occurrence wins, and a non-string last occurrence gives nothing.

Today `Parser::value` takes a `Value&` and always fills it. `object` builds a `Member` for each pair and pushes it into `out.members`, `array` pushes every item into `out.items`, and `string` and `number` copy their text into the output. `readMetadata` and `decryptText` call `json::parse`, check that the result is an object, and then call `stringMember` for two or three names. Everything else in the tree is built and then thrown away. That is where the cost comes from: a record with a million zeros in an array holds a million `Value`s at once, even though only "salt", "iv" and "ciphertext" are ever used.

I want a reader that checks the whole text exactly as `parse` does but keeps only the named top-level strings. One option is a separate skipping grammar. A second copy of the rules, though, could drift on escapes, surrogates, ill-formed UTF-8 or depth, and any such drift would change which records open. So I share the code instead. `value`, `string` and `number` take pointers, and a null pointer means "check but keep nothing". In `value`, a local `ignored` Value takes the kind writes when nothing is to be kept. In `array`, the null case recurses with `nullptr` and keeps no items.

The member loop in `object` becomes a template `members(depth, callback, out)`. It reads each name and the colon, then hands the name to the callback, which must read the value itself. `object` then becomes a thin caller. It either builds `Member`s as before or, when `out` is null, just checks each value.

The new `objectStrings` skips space, requires a '{', and calls `members` at depth 1. Depth 1 is what `document`'s `value(&v, 0)` gives the top-level object, so the `kMaxDepth` bound trips at the same nesting either way. For a name not in the list, the callback checks the value with `value(nullptr, 1)`. For a wanted name, it first resets the slot, so a later non-string occurrence erases an earlier string, as `stringMember` does. It then either reads the string into the slot or checks the non-string value. After the object it skips space and requires the end of the text, so trailing garbage fails as it does in `parse`.

Other edge cases need care. A wanted name matched inside a nested object must not count; the nested values go through the null path, so it cannot. Bad escapes, raw control characters or ill-formed bytes in skipped strings must still reject. A top-level array or bare string must give nothing. Kept strings must decode identically, including surrogate pairs and lone surrogates becoming U+FFFD. The quote, backslash and slash escapes now go through `putCode`, and `utf8::append` should give the same single byte for these ASCII characters. Each member's name is still read into a temporary string, but it is dropped after the callback, so it does not pile up.

Beyond this file, the header needs the declaration, `<initializer_list>`, and a doc comment saying the text is checked as `parse` checks it. `readMetadata` and `decryptText` switch to the new call; the separate object-kind check goes away because `objectStrings` already refuses non-objects. A unit test should run a set of texts through both `parse` plus `stringMember` and the new reader, and require them to agree on accept or reject and on the picked value. That set should cover duplicates, nested look-alikes, a bad escape, a trailing comma, trailing text, non-objects, ill-formed UTF-8 and a raw newline, plus a too-deep nesting case. A CLI test should feed padded records to `decrypt-text`, measure the child's peak resident set, and bound its growth by the record size rather than by the tree.